The classic noise suppressor runs a full complex FFT of N points on each frame, though the frame is real. It fills imaginary parts with zero, transforms all N bins, then rebuilds the upper half by conjugate mirroring before the inverse. Roughly half of that work is wasted. This engine runs on every audio block, so its cost shows up directly in per-block processing time. The classic engine should produce the same output while spending about half as much time on its transforms. A real-input transform should also be available and tested against the complex one.

Today `prepare` picks a power-of-two N of at least 256. It builds an `Fft` of that size and sizes `spectrum` to N complex values. `analyse` writes the windowed frame into `spectrum` as real values with zero imaginary parts, runs `fft.perform` forward, and takes `std::norm` over the first `bins = N/2 + 1` entries. `processClassicFrame` scales bins 0..N/2 by `gain`. For k strictly between 0 and N/2 it also writes the conjugate into slot N−k so the inverse comes out real. It then runs the inverse and keeps only `.real()`. The upper half of the spectrum is pure bookkeeping. Nothing reads it except to satisfy the complex inverse.

The fix is a real-input transform that packs even samples into the real part and odd samples into the imaginary part of an N/2-point complex `Fft`. It then untangles the result with a twiddle pass to get bins 0..N/2. The inverse repacks those bins and runs a half-size inverse. I considered keeping the complex path and only skipping work, but the complex `Fft` has no way to take a half spectrum, so a separate class is cleaner. The new inverse must stay unscaled like `Fft`'s inverse, so the existing `1/n` norm in the overlap-add still holds. Forward and inverse must not allocate, so the packed buffer and rotation table are built in the constructor.

In the suppressor, `spectrum` shrinks to `bins` entries. A new N-sample `timeScratch` buffer holds the windowed frame before the forward transform and the time signal after the inverse. The mirroring loop goes away, and the member type in the header changes to match. The DC and Nyquist bins are real for a real input. The unpacking handles k = 0 and k = N/2 with index wraparound modulo N/2, so both end bins come out right.

A test should compare the first N/2 + 1 bins against the complex `Fft` for several sizes, including the tiny case N = 2 where the half transform has one point. It should use a tolerance that grows with √N. The round trip divided by N should recover the input. A benchmark at standard settings would show the gain in real use.